The EQ plot and the processor drift apart. A Q set with the arrows or with Ctrl+wheel isn't snapped to the Q ladder, so the plot, its label, the band editor and the processor can each hold a different value, and reloading the output then "corrects" it. A plain click on a handle can rewrite the band. At the default width, a press in a Q arrow can land on a neighbouring band. A held crossover handle keeps writing on every timer tick and shows fractional hertz that the processor drops. Every view should show exactly what the processor holds.

Today qArrowMoved and the Ctrl+wheel handler set h->q straight from the computed value, a ratio or a twentieth of a decade. The editor spin box snaps that to its ladder. The processor gets Q x 1000 rounded. The existing qEditsReachTheProcessor test accepts this: it compares the editor with snapQIndex(shownQ) and expects the handle to become snapQ(shownQ) only after the output is shown again. That is the mismatch I want gone. Snapping at the source, with h->q = snapQ(...) in both places, makes the plot, label, editor and processor agree at once. It is also what the editors already do. In the test I check snapQ(q) == q, that the processor holds qRound(q*1000), and that reshowing and reselecting writes nothing. The wheel needs care: a notch must still move to another rung, and a factor of 1.122 is more than half the widest gap, 24.043 to 28.852.

Frequency has the same kind of problem. dragValues produces fractional hertz, but the processor keeps whole hertz with the fraction cut off. Flooring in dragValues makes the handle and the label show what will be stored. For the crossover I also want the transfer timer to send only when the filter has changed since the press or the last send. So I record the sent values when the timer starts and compare against them. Otherwise a held handle keeps writing the same 0x0201 record. A new test holds a dragged high-pass for a while and expects exactly one channel write, with a whole-hertz frequency matching the label "F:n" and hFreqSpin.

For clicks, BqfItem::mouseMoveEvent runs the drag on any move report, including one at the press pixel. A click a few pixels off centre therefore recomputes gain and enable from the mouse row, which can switch a band on, flatten it, or bring back a gain that was kept while the band was off. I add a moved flag: until the mouse leaves the press pixel, nothing changes. After it has left, every move counts, including the way back. The test covers three starting states (on at +6 dB, off with +6 dB kept, and flat band 10) crossed with several vertical offsets, plain click against moved-and-back. It asserts zero band and channel writes for a plain click, and zero-line or gain rules after a move.

The arrow overlap comes from QCustomPlot's topmost-item hit testing. The bands sit less than 35 pixels apart, and the neighbouring handles stand above the arrows. I override mousePressEvent so that when a non-crossover band is selected, its own hit box and then its arrows' boxes win. Otherwise I defer to the base class. Routing the press myself means setting the base class's bookkeeping: mMouseSignalLayerable, mMouseEventLayerable, mMousePressPos and mMouseHasMoved. That way moves and the release reach the chosen item. The test presses the centre and near each corner of both arrows, moves sideways and releases. Only the selected band's Q may change, and the other 30 records must stay byte-identical.

For the refused crossover test I also check that the handle and the label snap back to the kept frequency and position after the refusal.

A shared helper, viewsShowTheProcessor, decodes the band record and checks the handle, its plotted position, the label text when the band is selected, and the editor's freq, Q, gain and lamp. It accounts for the EQ being off or the band being inactive. I generalise bandWrites into a per-command counter so channel writes can be counted too. The other plot test file needs freqAt floored and new wheel expectations on ladder rungs.